When __MAnySine::Generate splits a long chain across two threads, the work is cut into two fixed halves. The caller's thread starts on its half at once, while the helper thread only begins its half after it has been created and woken. The end of generation is therefore delayed by the helper's start-up time, and the second thread gains less than it should. The two threads should divide the work so that a late start only shrinks the helper's share and does not push back completion. The output must stay identical whichever thread writes a block.

Right now, when chainPoints reaches TwoThreadsFrom and generation::SecondThread() allows it, I round chainPoints / 2 up to a multiple of Block. The caller writes [0, half) and the helper thread writes [half, chainPoints). The wall time is then the later of the two finishes, and the helper starts late by however long thread creation and scheduling take. If the thread cannot be created, the caller runs the second half itself after the first.

I want both threads to pull Block-sized ranges from a shared std::atomic<int64_t> counter with fetch_add, each stopping once the range start reaches chainPoints. Whoever starts first simply takes more blocks. A finer static split would still hinge on when the helper starts, so it doesn't fix this. Work stealing is more machinery than two threads need. This is sound only because WriteSegments produces the same codes for a block no matter which thread writes it. Each thread gathers its own Extremes, and the two are merged after the join as before, so ordering doesn't matter.

Some edge cases need care. I clamp the last block to chainPoints. If stopped makes WriteSegments return false, that thread quits its loop, and the other probably notices stopped on its next block. secondDone now starts as true, so a missing helper can't falsely fail the result. I widen the catch to every exception, since with no helper the caller's loop simply takes every block. <system_error> goes and <atomic> comes in. A test should check that output and extremes match the single-thread path, including when chainPoints is not a multiple of Block, and that stopping mid-run still reports not done.